Tests poll the mirror window by hand in many places, each with its own timing loop. The free helper that waits for a screen only reports yes or no, so a caller that wants the matching screenshot has to take another shot afterwards. The screenshot a waiter accepts should be returned to its caller, with one shared polling behaviour across the e2e harness.

Today the free function waitForScreen(MirrorRun&, shows, timeout) runs its own loop until a steady_clock deadline. It grabs mirror.screenshot(), accepts it if it is non-empty and shows() agrees, and otherwise sleeps 50ms. The matching shot is then thrown away. Other tests, like the gallery's leavesBaseline, returnToBaseline and settle, and settledFrame, copy the same deadline-and-sleep loop with their own intervals. I want a member, MirrorRun::waitForScreen, that returns std::optional<Screenshot> holding the accepted shot. It should be built on the shared waitUntil helper rather than another hand-written loop, so that timing policy lives in one place. The free function stays for existing callers and just reports has_value().

Empty screenshots must still count as not shown, and the accepted shot should be moved into the optional only once the predicate passes. The include of <thread> goes away here because this file no longer sleeps. Callers elsewhere move to waitUntil or the new member. A test should show that a shot matching on the first poll comes back, and that a timeout gives nullopt.